Web fetches through the helper are sometimes abandoned as stalled when the helper is only slow to start and has not yet picked up the request. A helper that dies mid-request can also be restarted without being counted. The stall limit should judge only a server that has really gone quiet, and every helper exit should be noticed and counted.

Today the wait loop in HelperClient::request calls ensure_helper_running() on every turn. The earlier part of the loop probably notices a helper that has ended, counts it and forgets the process. If the helper ends between that check and ensure_helper_running(), it is quietly restarted and never counted. I will start a helper only when process is already empty, so a helper that ends in that gap is caught and counted on the next turn. The stall check has a second problem. Within it, last_progress moves only when h->length changes, so helper startup time counts against stall_limit_ms.

I will also treat the helper taking the request as progress: when h->state first becomes kStateIdle, compared with a was_taken flag, last_progress resets just as it does for new bytes. A stall test should check that a slow-starting helper is not abandoned while stalled, half-sent and dripping servers still are. The limits in that test may need to be loosened.